Extracted files get their modification time only from the member's DOS date and time, read as local time. So an archive made in one time zone and unpacked in another gives files times that are off by the difference between the zones. Many archivers also record an Info-ZIP extended timestamp, which holds the true UTC modification time. When a member has one, the installed file should get that exact time, whatever the local zone is.

Right now closeOutput converts the local header's DOS date and time to a FileTime, takes that as local time and converts it to UTC. If the conversion to UTC fails, it uses the value unchanged. The central record's extra-field walk handles only the ZIP64 block and the Unicode Path block, so a 0x5455 block is skipped. My plan is to add a reader for that block to the central readers. When the flags byte has bit 0 set and the block is at least five bytes long, the reader stores the signed 32-bit seconds in MemberInfo and sets a new member flag. This goes in the central record and not the local one because the walk already reads the central extra field, and the central copy holds exactly the modification time. closeOutput then builds the FileTime straight from those seconds, counting 100 ns units from 1601, and skips both the DOS path and the zone conversion.

The test should build members with various extra fields and check the mtime after extraction. A block with the modification bit must give exactly 1700000000. The same must happen when the timestamp block comes after an unrelated block. A block with only the access bit, a block that is too short, and no block at all must fall back to the DOS time, so the mtime must not equal that value. The seconds are signed, so times before 1970 work, and the int64 arithmetic avoids overflow.